Saving and opening documents mishandles private files and linked files. A document whose permissions allow only its owner to read it comes out readable by others after Save, and the backup made when it is opened is not kept private either. A document opened through a symbolic link has the link replaced by a plain file on Save, so the real file is left stale. Opening a damaged document (cut short or overwritten) can also overwrite the last good backup. Saving should keep a document's permissions, write through links, and leave no temporary files behind. A damaged open should report an error and leave the backup alone.

Today a save goes through TFileStream in create mode. It opens a temporary name beside the requested file with fopen in "w+b" mode and later moves it over the name. The temporary file gets whatever mode the process's file-creation mask gives, so a document the user set to 0600 comes back with the default mode. Also, the temporary file sits beside the name that was passed in, which may be a symbolic link. Moving the new file onto that name replaces the link with a regular file, and the file the link pointed to is never touched. The backup written when a document is opened probably goes through the same stream, so it takes the default mode too, not the document's.

The fix belongs in the stream, not in each caller. In create mode I resolve the name through any chain of links first, with a bound on hops so a loop cannot spin. If the target is an existing regular file, I record its permission bits and its owner and group, and the new file takes them. If there is no existing file, the new file falls back to the file-creation mask. I read that mask from /proc/self/status so I do not have to set it and set it back, which could race with files created on other threads. I build the temporary name beside the resolved target, cut so the whole entry stays within a 255-byte name without splitting a UTF-8 sequence. I sync the folder after the rename. Fixing the mode with chmod after the rename would leave a short window with the wrong mode, and it would still replace the link, so I rule that out.

The damaged-document case is separate. Opening copies the document to its .Bak before the contents are known to be good. So opening a truncated or junk file probably throws away the last good backup. The backup should be written only after the load succeeds, and a failed load must say something through the usual message path rather than stay quiet. The open command's handling of that needs a look.

Edge cases include a relative link target, which must be resolved against the link's own folder. Links to things that are not regular files get no recorded mode. A failed save must remove its temporary file, so no *.tmp is left in the folder.

The tests should pin all of this down. Save a document, chmod it to 0600, and open it. Check with lstat that the .Bak is 0600 and matches the saved bytes. Save again and check that the mode is still 0600 and the content changed. Then create a relative symlink, open through it, and save. The link should still be a link, the real file should be 0600 with new content, and no *.tmp files should remain. For the damaged case, use both a half-length copy and plain junk text. Open_File should return false, a message should be recorded, and the backup should still hold the good bytes.